The logging application has no real remote control. Start, stop, init and destroy requests are set without any check of the current request state, so they can collide. Nothing tracks which remote client asked. The shell's measurement state always prints the remote-start lock as 0, and the status flags never report a lock or an active remote stop. Remote requests should be checked against pending work, tracked per client, and reported truthfully in the shell and in the status flags.

Today the request front ends only store a flag on the signal page: meas_app_remotestop sets meas_app_stopreq, meas_app_remotedestroy sets meas_app_destroyreq, and so on. Nothing refuses a request that conflicts with one already pending. meas_app_get_flags leaves bits 8 and 9 clear on purpose, because the device was treated as having no remote control. The shell's measstate print hardcodes 0 for remotectrl_remotestart_lock. I am moving these front ends into their own remote module. There they check the pending requests and the logging-active state, and they wake a supervision task for the client address that asked. Stop and destroy now take an address, and the shell passes 0 for "local, no client to watch".

In this shell file, measCommandFunc passes 0 to stop and destroy. The lock line reads meas_app_get_remotectrl_remotestart_lock(), so the printed state matches what the flags word reports. The prototypes now come from the header included by the internal header, so probably no other include is needed, but the other callers, such as shutdown, still need a look for their new signatures. A test should pin down three things. A shell stop or destroy with address 0 sets the request flags without naming a client to supervise. Destroy while a stop is pending returns 0. The printed lock value and the lock bit in meas_app_get_flags agree.